Today the operator's command-line tool can only reach the server's operator socket for ban, unban and the ban list. Anything else means restarting the server or changing it by hand. Operators need four more things from the same tool. They need to mute and unmute a player by id. They need to drain the server, so that new logins are refused while current players stay, with an option to stop once the last player leaves or after a timeout, and an option to cancel the drain. They also need to reload the configuration file, and the reply should say what took effect and what still waits for a restart. Each command needs readable text output and the existing JSON output.

Right now `IsSocketCommand` accepts only "ban", "unban" and "bans". `RunSocketCommand` sends ban and unban to their handlers and lets everything else fall through to `ListBans`. The server side is gaining table entries for mute, unmute, drain and reload, plus the hooks behind them. So the client has to recognise those names and build the requests. If it doesn't, they are refused as socket commands, or they would end up in the ban list if the name check were loosened alone. I'm replacing the chained comparison with a loop over a list of names, so the four new commands are easy to see. I'm also adding dispatch lines ahead of the `ListBans` fallback so that fallback still covers only "bans".

Mute and unmute share one function because the server's `SetMuted` takes the same "player" field for both. I send `o.command` as the command name and check the id with `ParseNumber` in the range 1 to 255, which matches the server's `IntArgument` bounds. The text reply reuses `IdAndName` with the "name" the server returns.

Drain maps the options onto the request. "cancel" and "stop" are set only when the flags are present. "timeout" is sent only when `drainSeconds` is positive, since the server rejects a timeout outside 1 to 7·24·3600 once the key is present. I'm leaving the server to judge combinations such as a cancel together with a stop: it handles cancel first and refuses stop when it has no stop hook. For the text output I read "draining" from the answer. False means the drain was cancelled. True gives the player count and, when "stop" comes back true, the stop condition. I take the timeout figure from the local option rather than from the answer, because I'm not sure the server echoes it back.

Reload prints the "applied" list, or "nothing to apply" when it is empty. It then prints a second line for "restart" only if that list is non-empty. Both go through `Utf8ToLatin1` and `Printable`, like the other output, and the wording follows the server's own log lines. I still need to check that the server's reload answer really uses the "applied" and "restart" keys. Tests should pin down several things. Mute with 0 or 256 should be rejected locally. The timeout should be absent from the request when it isn't given. The drain wording should cover the cancelled state and the stop state, with and without a timeout. Reload should print nothing about a restart when that list is empty. The JSON output should pass each answer through under the right command name.